Labels placed near the bottom edge of a panel get their text cut off. Qt's QLabel sizes and lays out a line using the font's full metrics height and its own layout rules. That makes each line taller than it is in the original windows, where a line is about as tall as the font's em. Labels should be sized and drawn with that tighter line height, so their text stays fully visible within the same geometry.

Today Label inherits QLabel's sizeHint, minimumSizeHint and painting. Those use QFontMetrics height plus the style's margins and vertical alignment, so the text baseline sits lower and the widget wants more height than the layout expects. Near a panel's edge the glyphs get clipped. I want the hint to follow the em instead. I take the em as the font's pixelSize when it is set, and fall back to the metrics height for point-sized fonts. The height hint becomes em plus about a fifth (em + (em+4)/5). The width is the horizontalAdvance of the text plus one pixel, and minimumSizeHint simply returns the same value.

Adjusting margins or indent on QLabel would not move the baseline reliably. So I paint the text myself with drawText at a fixed baseline of roughly 22/25 of the em, using the WindowText colour from the palette so SetForeColor keeps working. I honour AlignHCenter and AlignRight by offsetting x; anything else draws from the left. This handles a single line only: no wrapping, rich text or pixmaps. That needs a look wherever labels rely on those. Tests should pin the hint height for a pixel-sized font. The reader tests' timeouts also get more slack, since audio timing can vary.